The source tree is formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while some short initialisers are split across lines for no reason. Some if/else bodies sit on the same line as their condition, include order varies, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this palette file, brought to one consistent layout that the project's formatter produces and can keep enforcing. Behaviour and output must not change.

In this file, `Ramp_Defs()` builds a table of ramp definitions. Most entries sit on one line, but the `Ramp::Fire` and `Ramp::Parchment` entries are broken after the step count. Both are probably short enough to fit under the project's line limit, so they should join the single-line style of their neighbours. `Unique` nudges a colour until `Taken` reports it free. It alternates between bumping `b` and `g`, and it writes its `if`/`else` bodies on the same lines as the keywords. A formatter that does not merge short if statements that have an else will put each body on its own line. Across the other files the same rules wrap over-long calls and initialisers, sort includes, and indent `protected:` by two spaces. That tells me I am applying one formatter configuration to the whole tree, not hand-editing this file alone.

I prefer running the formatter over hand-tidying because a tool's output can be checked in CI and kept from drifting. Hand-tidying only this file would leave the tree just as inconsistent elsewhere. The price is one large formatting-only change touching many files. I accept that, and keep it free of any logic edits so it stays easy to review and to skip in blame.

The main risk is a reflow that alters meaning. In `Unique`, the else has to stay bound to the same if. The `step % 2 == 0` test and the clamping at 255 must be byte-for-byte the same, so the b-then-g nudge order holds. The ramp table must keep every stop index and colour triple in the same order. To confirm nothing moved, I would check that the generated palette and the art that depends on it come out identical before and after. I would also add a formatting check that fails when any file differs from the formatter's output, so the layout stays fixed.